The invoke tool cannot yet answer `remove_download` or `install_state`; both fall through to the "not available" path. A client needs both to remove a downloaded installation and to ask whether an instance edition is installed, even in a brand-new client home. Unknown installations should fail with "Descarga desconocida".

Right now `run_command_body` has no cases for `install_state` or `remove_download`, so both end in the default branch, `body_not_available`. The instance logic already lives in the instances layer: the installation id helper, the install-state loader and the download removal. The command layer only has to wire those in. Both commands return an install state, so I will add one `from_install_state` converter beside `from_instance`, turning a failed Outcome into a failure and a good one into `install_state_to_json`. `install_state` builds the installation id from the uuid plus an optional edition, so "quillon-cobble" with "light" becomes "quillon-cobble-light", and then loads the state from the local db. Removal deletes files, so it goes through `runtime::run_blocking`, and the job must own its db and hold the shared clock alive.

The tool test should pin down the exact JSON of a fresh not-installed entry: status, zero progress, the "No instalado" message, any updated_at, and null release fields. It should also cover the prefix of the install_state answer, and show that an unknown installation such as "quillon-rpg-full" exits with code 1 and prints "Descarga desconocida".